The polynomial reader handles a coefficient written after the power of the variable badly. "x/2" and "x^2*3" are refused. "x^2y", and probably "x^2/3", are read as sums of separate terms. Factors and divisors behind the power should count as the coefficient, so x^2/3 is 1|3 x^2. Anything else after a power should refuse the term. A divisor of 0 should be refused too. The deg command also has problems. It reports 2 for x^2-x^2 because it ignores terms that cancel. It cannot tell a true degree of -2 from empty input. A refusal should come out as a hint, not as an answer.

Today `parseTerm` reads the sign, calls `readCoefficient` (which already turns the text into a value), then reads the variable and exponent through `readExponentPart`. Right after the variable that function accepts only '\0', '+', '-' or '^'. So "x/2" and "x*3" are refused outright. After an exponent the next term simply starts, so "x^2y" becomes x^2 plus a term y. "x^2/3" probably ends up as some sum as well. A coefficient behind the power has no place in the grammar.

I want trailing "*factor" and "/divisor" runs behind the power to be read as part of the coefficient. After that the term must end at a sign or at the end of the text. To do this I have to split `readCoefficient`. The scan of the typed text goes into a function that also reports whether it stopped at the variable. The evaluation (infix evaluation, closing an open "2*" with 1) goes into a separate step. That way the leading text and the trailing factors can be joined into one expression before anything is evaluated. `readCoefficient` stays as a thin wrapper for its other callers. In `readExponentPart`, any character after a bare variable now returns true, and the check on what follows moves to the new trailing reader.

Joining the texts needs care. With no leading coefficient, "*3" becomes "3" and "/2" becomes "1/2". A leading text that ends in '*', as in "2*x*3", gets the factor without the operator doubled. Otherwise the trailing text is simply appended, so "3x^2/4" becomes "3/4" = 3|4. The sign is applied last, to the finished value. A factor is either a bracket, taken whole through `polyn::pastClosingBracket` and refused if it never closes, or a run of characters up to '+', '-', '*', '/', a bracket, a comma, '@', a blank or the variable. That stopping rule is what makes "x^2*x" and "x/2x" fail: the factor stops at the variable, which leaves x^2*x with no factor at all and x/2x with a term that does not end there. A factor that evaluates to a message text is refused, and so is a divisor that reduces to zero. This covers x/0 and x/(1-1). A factor that is not a numeric expression, such as y, is kept as text. So x^2*y gives the coefficient y.

For deg, sorting the parsed list and taking the first exponent ignores cancellation. I will run `polyn_normalize` instead. If the leading normalized coefficient is zero, the polynomial is zero and has no degree. Returning a plain int64_t with -1 and -2 as sentinels clashes with real negative degrees such as x^-4+x^-2. So `polyn_deg` returns a `PolynDegree` with a kind: Empty, Refused, Zero or Degree. `cmd_deg` switches on that kind. A refusal becomes a hint, empty input becomes a hint line, zero gets the zero-polynomial hint, and only a real degree is written as the answer. Every other caller of `polyn_deg` needs a look to see whether it compares against the old sentinels.

Tests should pin down the accepted forms and their terms: x^2/3, x/2, -3x^2/4+x, x^2*3, 2*x*3/4, a bracketed divisor with blanks, x/2^2, x^2*y and x^0/2. The refused list grows with x^2y, "x^2 y", x2, x^2(3), x^2), x/0, x/(1-1), "x/", "x*", x^2*x, x/2x and an unclosed bracket factor. The old test that accepted "x^2y" as two terms has to go. For degrees, the tests should cover the four kinds, including x^3-x^3+x giving 1, 0x^7 and 0 giving zero, and x^-1 giving -1. A randomized check that compares cancelling sums against per-exponent totals would catch any remaining gap in normalization.